The test files for the engine and the file formats have picked up a lot of one-off boilerplate. There are small case structs declared inside or just above a single test, hand-built context strings streamed onto every assertion, and runs of separate declarations or assignments that say one thing. In the recorded-results test for curves, and in the engine re-entry test, this makes the intent harder to read than the checks deserve. I want these tests to read more compactly and consistently across the suite. Every expectation, case and recorded value must stay exactly as it is, so coverage does not change.

CurvesKeepTheirValues declares a local TCase struct with TwoWells, WellFlux, Times, ValuesPerTime and a pointer to the recorded vector. It fills an array of three cases and loops over them, reading each field through c. It also binds a reference to *c.Recorded only so it can index it. The struct exists for this one loop and has no use anywhere else. The sibling test files are moving their table-driven cases to tuples or pairs unpacked with structured bindings, so this test should follow the same pattern.

I will turn the table into an array of std::tuple<bool, bool, int, int, const std::vector<double>*>. The loop will unpack each entry into twoWells, wellFlux, times, valuesPerTime and recorded. A tuple loses the field names, so I will put a short comment above the table saying what each slot means. A plain array with a tuple element type still accepts the brace-initialised rows, and the values stay the same: 53 times with 10 or 4 values for two wells, and 37 with 2 for the leaky aquifer.

I could keep binding a reference to *recorded. Indexing through the pointer with recorded->size() and (*recorded)[i] avoids an extra name that does nothing, so I will do that. One detail needs care. The binding name recorded now holds a pointer, where the old local reference of the same name held the vector, so every use has to dereference it. The bound check stays as it is: the index, i times kRecordedStride, must stay below times * valuesPerTime, cast to size_t. The failure text "value " plus the index also stays the same. The two-wells setup is untouched, and so are the calls to BuildCurveTimes and the OutputTimeCount assertion.

In ComputationsStartedDuringTheCurvesAreRefused, the two int counters nested and refused both start at zero. I will declare them on one line, matching the chained assignments used elsewhere in the suite. This changes only the layout, not the behaviour. No new test is needed, because the same recorded values and counts still have to match. The check is that the suite builds, which confirms that structured bindings work over a const tuple array, and that every case still runs the same number of comparisons.